When a long job runs through several progress phases, the window that owns the progress dialog becomes usable again as soon as the first phase ends, even though the job is still running. The owner window should stay disabled until the whole job is over. After an abort, the program should also be shut down only once, not again on each later progress phase.

Right now TPrgForm::EndProgress closes the window, and if there is an ownerForm_ it always calls setEnabled(true) on it. The comment says this means the job has really ended. That only holds for jobs with one phase. When a job opens and closes progress more than once, the owner comes back to life between phases, and the user can click into a window whose data is still being changed. I plan to check the job-guard state (JobRunning from JobGuard.h) and skip re-enabling while a guarded job is still active. The guard then probably has to re-enable the owner itself when the job finishes, and I still need to look at that. Re-enabling only in the last phase by hand would spread the knowledge about phases into every caller.

Also, aborting_ is never cleared, so if the form is used again, every later EndProgress would call UI().EndProgram(1) once more. I clear the flag before calling it.

Tests should check three things. The owner stays disabled after a middle phase inside a guarded job. It is enabled again when there is no guard. And an abort leads to exactly one EndProgram call.